The unsupported-state overlay wraps its explanation at the full text column, and the first sentence leaves its last word, "2.", alone on a line. The lines should come out even, with no orphaned word. Other overlays also need a reliable way to measure wrapped text height.

Today the overlay's paint hands the message to drawFittedText in a rectangle that is always the full textWidth, centred, with up to messageMaxLines lines. Only the wrap width decides where the lines break, so a short tail like "2." lands on its own line. The fix that suggests itself is to draw at a narrower width. To choose that width, I need to know how tall the text is when wrapped at a given width, computed the same way the framework breaks lines in drawFittedText, and so in a Label.

I'm adding a helper to this header that takes a font, text and width and returns the wrapped height. The plan is to lay the text out in a GlyphArrangement with addJustifiedText and take its bounding box height. It measures from the top of the first line to the bottom of the last, including any blank lines between. It must work from any thread, so it has no message-thread dependency.

The overlay can then binary-search for the narrowest width whose height does not exceed the full-width height. The search has a floor of half the column, and its height test keeps any paragraph from gaining a line. The resulting width is centred in the column. The crate-kit overlay, whose box grows to fit long paths, can probably reuse this helper too.

Tests should pin down the following. The helper's height grows as the width shrinks. A message drawn at the chosen width uses no more lines than it does at full width. The chosen width is never wider than the column.